Two view queries give wrong answers today. A window reports itself as active whenever it is shown and not closed, even when the window manager has focus elsewhere. A browser view has no parent-view answer, though it sits inside a window. Both should reflect reality, so callers can trust them.

Right now WindowImpl::IsActive is an inline that returns shown_ && !closed_. Any visible window claims to be active, so two shown windows would both say yes. The real answer belongs to the window manager. I plan to ask the X layer whether the root window's _NET_ACTIVE_WINDOW names our x_window_, and keep the shown and not-closed guards in front. I also guard against a null X() and a missing x_window_, which SetFullscreen already handles the same way. The property read can fail, or the WM may not set it, so the helper ignores X errors while it reads, and an empty result counts as not active.

BrowserViewImpl has no GetParentView override. Its only container is window_, so the override returns that window when the view is attached and null otherwise. The sample's OnWindowCreated should check that after AddChildView the parent is the same object as the window and agrees with GetWindow.